The files-accessed command now lists, as its last column, the bytes each file takes on the disk. A user who wants only file lengths has no way to leave that column out and get the listing's plain columns. files-accessed should accept --apparent, the same switch the size searches take. The usage line should mention it.

Today runFilesAccessed hands search.table() straight to printFileListing. Because of that, every row carries the disk-bytes column that the shared file columns now end with. The search code elsewhere already offers apparentOption() and listedTable(), which drop FileValue::DiskBytes when --apparent is set. The size searches add the switch when findDups is false. files-accessed builds its own option table rather than going through searchOptions, so it never picks the switch up. The fix is to put apparentOption() into this command's table after the pattern option and to pass the search table through listedTable before printing. Writing a separate column filter here would let the two commands drift apart, so I reuse the shared helper. The usage string also needs "[--apparent]".

The switch's help text promises that the files are ordered by their lengths. I need to check whether dropColumns also reorders the rows, since this command's output is described as "in the order found". A test should pin down two things. With --apparent, the heading line has no disk column. Without it, the column is still there.